The club suit symbol looks faceted: where its lobes, core and stem are joined into one shape, the curves come out as visibly straight segments. The gloss highlight on every suit shows the same problem where it is clipped to the figure. Both shapes are defined in unit coordinates and drawn scaled up, so they look crude on large cards. They should render with smooth curves at any size.

In club(), the lobes path, core and stem are combined with united() and then simplified(). In drawSuit(), the gloss ellipse is clipped to the suit figure with intersected(). Qt's boolean path operations turn curves into line segments, and the tolerance depends on the path's own coordinate size. Every shape here is only about one unit across, so the flattening is very coarse. Once the painter scales the result up to card size, the polygon edges show.

The fix I'll make is to run the boolean operations at 100 times the size and then scale the result back by 0.01. I'll use a pair of QTransforms for that, which needs the QTransform include. For the gloss, I'll write the ellipse directly in the large coordinates and map only the suit path up. Each operation then works on two paths at the same scale. Scaling back down is exact, so the final geometry keeps the same size and position as before, only with finer segments. Another option is to draw the gloss with a clip path instead of intersected(), but that would change antialiasing, and it would not help with the club union anyway. A test should check that the club's bounding rect is the same as before and that the paths contain enough elements to show fine subdivision.